When a unit or the link misbehaves, the XMI receive path raises one warning box per bad packet. That covers packets that are too short, unknown sender IDs and out-of-order reply sequences. A burst of garbage therefore buries the operator in identical boxes, each of which must be answered, and the session becomes unusable. I want only the first warning of each kind shown. Repeats arriving within a short period should just be counted, and the count should be written to the global log as a warning line. Counts still pending when the XMI client goes away must be logged too.

Right now `XmiAccept` calls `ZuWarning` directly in three places. One is a packet shorter than `XMI_HEADER_SIZE`. One is a sender with no route in `kSenders`. The third is a reply whose sequence does not match the expected one and is not a reset reply. Nothing remembers that the same complaint was just made. Since a warning box stays until it is answered, a stream of broken packets becomes a stream of modal boxes. The fix belongs at these call sites, not inside `ZuWarning`, because other callers rely on every warning being shown.

I'll throttle per kind of warning rather than per text. The text varies within a kind: the size and class/function numbers change, and so do the sequence numbers. Keying on text would let a flood slip through. A single gate for the whole class would be wrong the other way, because a flood of one kind would hide a first, unrelated warning. So I'll use a small enum with size, sender, and sequence. Sequence is split into XmiA and ConA because the two senders have independent expected sequences and one misbehaving should not silence the other. Each kind gets a `ZuReportGate`, held in an array indexed by the enum. The main dispatcher gets the same treatment. There, too-short and before-id warnings are a kind per function.

`iWarn` asks the gate whether to admit the warning. If the gate admits it, `iWarn` calls `ZuWarning` and then tells the gate it was shown, reading `ZuClock()` again. The box blocks until answered, so the period should count from when the operator is free again, not from when the packet came in. `iLogRepeats` walks the gates and posts `Gc_LogText` with a "!W " prefix and the gate's repeat text for any gate whose period is over. With `all` set, it takes every pending count regardless of time.

I won't add a timer to flush counts. I'll call `iLogRepeats(false)` at the top of `XmiReceive` and `XmiAccept`, since any further traffic gives the chance to report. The cost is that if the link goes silent, the count waits. That is why the destructor calls `iLogRepeats(true)`, so nothing counted is lost when the client goes away. The repeat text should name the first message of the flood, since that is the one the operator saw.

The existing short-packet test now has to move the clock past the period before its second short packet, because both are the same kind. It uses a still clock and advances it by 10000 ms. A new test should flood all four kinds a thousand times within the period and check that exactly four warnings appear and nothing is posted yet. After the clock passes the period, the next accepted packets should post four `Gc_LogText` lines saying 999 more repeats. The next bad packet after that should be shown again. A short-lived client with three short packets should log a single "repeated 2. more times" line on destruction.

The dispatcher's `NewConnection` should also flush everything first, so that counts from the last unit are not attributed to the next one.